The background full-text download walk in the tag list decides whether a tag has new work by comparing its updatedDate against a wall-clock time. If a feed was refreshed while the device clock ran ahead and the clock was later set back, that stamp stays in the future. The walk then never finishes and goes round for ever. A later sync whose stamp lies before the stored one is also missed. Separately, switching a tag's full text on ("Turn all on", or the feed's info popover) does not start downloads until the next sync. Both should work whatever the clock says.

Today GRTag keeps updatedDate as a plain value, with a one-line setter. The prefetch's full-text walk asks each tag whether autoDownloadContent is on and whether updatedDate is later than the time the walk last looked. That check trusts the wall clock twice. A stamp set two hours ahead keeps beating every later "since", so the walk keeps reopening the same tag and never ends. A genuine refresh made after the clock went back gets an earlier stamp, so it is ignored. setAutoDownloadContent only announces the key change; nothing tells the prefetch, so a newly switched-on tag waits for the end of the next sync.

I want an ordering that only moves forward within the process. I'll keep one process-wide atomic counter, because imports set their tags' dates on threads of their own. Each tag stores the number its latest relevant change took, as m_changeNumber, with 0 before the first change. A static lastChangeNumber gives the walk its "since". setUpdatedDate takes a number. So does didMergeChanges when the merged keys include updatedDate, which covers dates written by an import context and merged into this one. Switching full text on takes a number too, but switching it off doesn't, since that gives the items no new work. The walk's predicate then becomes changeNumber() > since instead of a date comparison. I could have clamped future dates to now, but that still depends on the clock. It would also still lose a refresh whose stamp lands before a clamped one.

For the switch, setAutoDownloadContent also posts a new notification constant on GRTag. The prefetch observes it and coalesces bursts such as "Turn all on" into one main-thread pass. It guards that pass with a weak pointer so a destroyed prefetch is left alone, and it removes the observer in its destructor. It only restarts a walk that is already switched on. If full-text loading isn't available, it waits for the sync as before. The picture walk's predicate just changes signature to take the number. I'll key updatedDate through a shared constant so the merge check and the accessors agree.

Tests should pin down two cases. First, with every tag stamped two hours ahead, full text on and everything stored, the walk should return nothing and keep returning nothing. It runs in a child process so a hang shows up as a failure. In the same case, a later sync with fresh items should still yield the first fresh item. Second, switching full text on for the subscriptions after an empty sync should, once events are processed, leave one page pending in the downloader.